Packing a zip archive in-process cannot be cancelled. Once writing starts it runs to the end, however large the sources. Users who ask to stop should have the writer end promptly and report the run as a failure with a clear cause, not keep packing.

Today TZipArchiveWriter only counts packed bytes in Advance and passes them to the progress callback. Nothing ever asks whether the user wants to stop, so WriteSinglePiece, WritePieces and RewriteStored run until the archive is done. I want a stop predicate in TZipWriteOptions that the writer checks after every piece it writes. Advance already runs at exactly those points, so I make it return bool, chain it into the existing `|| return false` conditions, and have it call a new GoesOn. When a stop is requested, GoesOn returns false and sets the error through Fail, so the caller's existing error path reports it. RewriteStored does not advance progress, because those bytes were already counted, so it calls GoesOn directly after each WriteData.

The engine wires the option to the context's StopRequested. The extract ledger and the 7z writer get matching stop hooks. An empty predicate must mean the writer never stops. A test should set a predicate that turns true after the first piece and check that Write returns false with the "stopped" error. It should also confirm that nothing is committed.